A label whose comment holds many faces (emoji pictures) is slow to lay out, because the cost grows with the comment's length times its number of faces. It should cost about its length instead, with each picture landing exactly where it lands today, so that long comments with many faces stay responsive.

In `updateLabelStyle`, `CoreLabel` sorts `_attatchmentsM` with `sortLabelModels`. It then calls `text.insert` once per model, at `m.index() + inserted`, clipped to the current length, and bumps `inserted` by one each time. Every `insert` walks the attributed string's runs, so a thousand faces in a text of a thousand runs costs on the order of a million steps. The offset counts each picture as one character, which is probably true for a single replacement character, but nothing checks it.

I'll instead gather each (clipped index, `m.attrString()`) pair and hand them all to `AttributedString::insertEach`. It takes indices in the string as it was before any insertion, keeps the order of texts at the same index, and does one pass over the runs. Indices now clip to the original length, so one beyond the end still goes at the end. The offset comes from the real inserted lengths, not from a count of one per picture. A test should show that the one-pass result equals sequential inserts, including equal and out-of-range indices, and that the number of runs visited stays near linear for a thousand faces.